When the picker window is already open and the user clicks it to bring it back to the front, it jumps to the top-left and resizes. The click then lands on the wrong spot, even on the close button. The window should be placed only when it opens, and stay put after that.

Right now FormActivate sizes the window to the main window's height, moves it to 0,0 and calls layoutControls every time the window is activated. Activation happens whenever the user clicks the open picker to bring it forward. That can be a click on the title bar, the close button or a group key. So the window moves while the click is still being handled, and the click or close request ends up somewhere else. The autoselect logic that compares kiessoort with vorigesoort still belongs in activation.

I'll move the placement code into its own place() method. In request() I'll call it just before Show(), but only while the window is not yet visible. That way the window system opens it in the right spot, and a repeat request on an open picker leaves it alone. FormActivate keeps only the autoselect part. I should check whether anything else expected the layout to run on activation, for example if the main window's height changes. A test should open the picker, move it, call request again, activate it, and confirm its position stays the same.